The maintenance text boxes on the link window, Text3 for characters received and Text1 for frames sent, should follow their own logs as they change, while they are visible. A test should pin down that each box tracks its own log.

Today the wiring in mMain::wireLinkWindows hangs both boxes off one signal, ControllerLink::logsChanged. That lambda refreshes both sendLog and receiveLog together whenever that single notification fires. Whether it fires on every frame sent, on every chunk received, and when the send log is cleared is something I still need to check in the link code. I want each box tied to the object that owns its log. Text1 should follow mComm::sendLogChanged, and Text3 should follow Link::receiveLogChanged. This is more direct than adding more emits of the aggregate signal, and it keeps the rule that a hidden box is not updated.

I also null-check each box once, at connect time, rather than inside the lambda. In the wiring test I show both boxes, since the isHidden guard would otherwise skip them. I feed onReceived a frame and expect Text3 to hold the exact bytes. Then I put "stale" into Text1, call clearSendLog, and expect Text1 to become empty. That pins down that clearing the log also reaches the box.